The hostile-folder test for Remedor.exe under Wine plants marker libraries for every non-KnownDLL that a run loads. It plants too much. The +loaddll trace also contains loads from Wine's own service processes. It also contains libraries that Wine's builtin start libraries import, such as user32's version and zlib1 and comctl32's uxtheme. Wine looks for these on the search path before the program's entry point runs. Planting them tests Wine rather than our program. The test should check only what Remedor.exe itself loads, and it should also confirm that the program imports nothing beyond KnownDLLs and the common controls.

At present LoadedLibraries scans the whole +loaddll trace with one regex for "Loaded L\"...\" at ... builtin|native". It keeps every file name it finds and lowercases it. The test then plants a marker for each .dll that is not in KnownDlls and sets WINEDLLOVERRIDES to n,b for each one. It asserts that version.dll and bcrypt.dll were among the planted names. The trouble is that the trace mixes several processes. Wine's services also write loaddll lines, so names show up that Remedor.exe never asked for.

There is a second problem. On Windows a KnownDLL's imports come with it from the KnownDLLs directory. Wine's builtin user32, comctl32 and comdlg32 instead import things like version, zlib1, uxtheme, winspool.drv and compstui, and Wine finds those on the search path before our code runs. Planting one of them proves something about Wine, not about Remedor. That probably also explains why the old assertion named version.dll, since user32 pulls it in.

I'll handle the process problem first. I'll trace with +pid,+loaddll and parse the trace line by line. Each line gets matched with an anchored regex that captures the pid prefix and the path. The first line whose path ends in "\Remedor.exe" fixes the tool's pid, and after that only lines from that pid count. Lines before the exe's own load are dropped. That should be fine because the exe's load is reported before its imports. I'm not sure this holds for every Wine version, but it matches how ntdll loads things.

For the start libraries I need each PE's static imports. MinGW-w64's objdump -p is already on hand because the test builds the marker with MinGW gcc. Its "DLL Name: " lines give the import names, and I'll lowercase them. The set I walk starts as the KnownDLLs plus Remedor.exe's own imports. For each name I look in Wine's x86_64-windows builtin directory under /usr/lib/x86_64-linux-gnu/wine. Where the file exists, I fold its imports back into the pending set, and I keep a seen set so cycles end. A name with no builtin file just stays in the seen set. Every name in that closure is excluded from planting. I prefer this to a hard-coded skip list because it follows whatever Wine is installed. The path is tied to Debian's multiarch layout, so on another layout nothing gets found and the closure is only the start set. The test would then plant more, which is loud but not wrong.

This exclusion only means something if the program's own imports are tightly limited. So the test first asserts that every static import of Remedor.exe is a KnownDLL or comctl32.dll, the side-by-side common controls. That makes the rule in the header comment something the test actually checks, and I'll update that comment to match.

Once version.dll is excluded, the sanity assertion about what must be planted has to change. Libraries the program loads on demand, past Wine's start set, are the right markers. I'll require urlmon.dll and wininet.dll, which a survey run should load. ASSERT_FALSE(planted.empty()) stays, and the kernel32 check still confirms that the trace was parsed at all.